When a grid's default drawing is switched off, any data cell that no drawing handler paints shows leftover pixels from the previous frame on screen, such as old cell text, instead of the grid's colour. Unpainted cells should show the grid's background colour. Turning default drawing back on should restore the normal text.

Today TCustomGrid::SetDefaultDrawing only stores the flag and invalidates, and the DB grid's setter just stores FDefaultDrawing inline. The DB grid turns off the base grid's drawing in Construct and paints every cell itself. My inference is that the host skips erasing the background of a control it treats as painting every pixel. So when default drawing is off and no handler touches a cell, nothing writes those pixels and the previous frame stays visible. The fix is to tie csOpaque to the flag. The base grid sets the style when drawing is on and clears it when drawing is off. The DB grid declares itself opaque in Construct, because it paints everything itself, and its own SetDefaultDrawing, now out of line, drops csOpaque the same way. I would rather not erase unconditionally, because that would make grids that really paint every pixel flicker. The offscreen bitmap path from the existing test is unaffected.

The new test needs the real screen, so it calls Show. It sets the colour to clAqua and finds an ink pixel in cell (2,2). It checks that this pixel turns aqua once drawing is off, and that it is no longer aqua once drawing is back on.